Importing a file that is not ADIF at all, such as a plain text note, is not treated as an error, even though it holds neither a header nor any record. The import should refuse such a file with a clear message, fail with an error status, and leave the logbook untouched. Separately, simulation output to standard output should end its lines as the platform's text output does, not with the logbook's line ending.

Today `run_import` feeds the file through `adif_reader`, collects added QSO lines into `added`, and either writes them to the logbook or, in simulation, to `out`. A file with no `<EOH>` and no records simply yields nothing, so the import goes through silently. I'll count every record that `take_records` sees, including ones the batch rejects. After `reader.finish()` and the last `take_records()`, if that count is zero and the reader never saw a header, I report that the file is not ADIF and return `kExitFailure` before anything is written. To know whether a header was seen, the reader needs to set a flag when it consumes `<EOH>` and expose it through an accessor. A header with zero records is still valid ADIF and must not be refused, which is why I check both conditions and not just the record count.

For simulation, the formatted lines currently use `facts.line_end`, and `added` may start with a line end that is only meant for repairing a logbook with no final line end. That lead is removed with `substr(lead)` before writing. Cleaner: in simulation, use "\n" and never prepend that lead, so `lead` goes away. The end-to-end test should import a plain text file, expect status 2 and the "n'est pas un fichier ADIF" message, and check that the logbook is unchanged.